When a group expansion uses batched searches and one batched search fails, the handle's status object does not end up holding what it would without batching: that failing request's status and the server's text for it. Batched and one-at-a-time expansions should leave the same status behind.

Today searchSubscribers and readMember deliver any answer that member.batch hands back through takeSubscribers or takeRead. Those answers were fetched ahead of time in a batch, so the status object probably was never set from them, or holds some other request's status. For a kept answer, I'll write its status into the status object, where a search made now would have left it. A failing answer I'll hand back instead, releasing its result on the connection, and let the code fall through to findSubscribers or readEntry. That re-asks on its own, so the status object and the server's text come from a real request, just as without a batch.

Two kinds of errors are kept rather than re-asked. "Nothing there" is not a failure for the expansion. A timeout (kTimedOut) is also kept, since asking again would wait just as long. The helper that decides this sits beside deliverRead. Tests should check that dsgeterr after an expansion matches between batched and unbatched runs, including the fault cases and a server that goes away mid-expansion.